The client rejects the toolkit's own command-line options. Running it with "-platform offscreen", "--style=fusion" or "-reverse" fails with "unknown option", so tests, headless runs and users who pick a style cannot start it or even ask it for its version. These options, and the values that follow them, should be accepted and left to the toolkit. Misspelled options and missing values should still be refused with a clear message. The help text should also say where the activity log is kept and give the date of this version.

Today the argument check runs before the application object exists, which is how --help and --version can answer with no display. It treats every option it does not know as an error, so "-platform offscreen" is refused with "unknown option '-platform'". That is the behaviour I am replacing. Letting the application object parse first is not an option, because constructing it needs a display, and --help and --version must keep working without one. So the parser itself has to recognise the toolkit's options and step over them.

Some of these options take a value and some are plain switches. A value can follow as the next argument ("-platform offscreen") or be joined with "=" ("--style=fusion"), and the single-dash and double-dash spellings should both work. The edge cases need care. A value option at the end of the list, such as a bare "-style", must be refused with "option '-style' needs a value" rather than silently consuming nothing. Matching must be on the whole name, so "-platformx" is still an unknown option. Stray words such as "accounts.txt" or the "now" in "--version now" must still be unexpected arguments.

The help text should also name the activity log and show the version's date. That date probably lives wherever the version is defined, so that the two change together; this still needs a look. The end-to-end test should run --version and -v mixed with toolkit options in both value forms, plus a plain switch such as -reverse. It should also check the new refusals for a missing value and a near-miss option name, and check that the help mentions activity.log and a date.